When a CSV export is run with pictures turned on, the pictures held in the database's table of stored files are not reliably exported. The rows come out, but their picture companions can go missing. Exporting pictures should deliver every picture a row names, whether it lives in that table or as a file in the picture store folder. Otherwise users get an export that looks complete but lacks images.

Today, when exportPictures is set, the writer creates the picture folder and hands AppendCsvRecord a BackgroundCopier through companions_, and nothing else tells it where a row's picture comes from. The obvious fix would be to look each picture up while writing its row. That cannot work here: the cursor from DoAccess::SelectExportRows holds the one statement until the last row is read. So before opening that cursor I read what the store holds into a StoredPictures object. It is built from dm_ and from o_.pictureStore, or ImageStoreDir() when that option is empty. I keep it in a std::optional so nothing is read when pictures are not exported, and I hand it to companions_ as a pointer beside the copier.

Declaring pictures_ before companions_ makes it outlive the pointer. I still need to confirm that the code setting up companions_ runs only after the emplace, because dereferencing an empty optional would be wrong. I also add a record counter to companions_, bumped before each AppendCsvRecord, so companion naming can follow the record number. CsvCompanions, AppendCsvRecord and the new storedpictures header need matching changes. Tests should cover an export whose pictures exist only in the stored-files table, the custom versus default store directory, and an export with pictures off that never touches the store.